The allocation tests count operator new calls through a process-wide on/off switch: start counting, stop counting, read the total. The switch is easy to leave on. A test that returns early or fails an assertion between start and stop can leave counting running into the next test. The record-pipeline allocation tests also call stop in more than one place just to be sure. They also hand-write the drain-the-queue loop that other callers repeat. I want counting tied to a scope, so it cannot leak and the tests read plainly. Each test still pins zero allocations while recording.

Both recording tests drive the pipeline through the view's onTurn callback. When the pipeline first reports RecordState::kRecording, the callback records heap.allocations as blocksAtStart and calls testing::StartCountingAllocations. Counting stops in two places: the stop handler (or the SampleBytes branch in the ALSA test) and again after the run, as a safety net. The result is read later through AllocationsCounted or the value returned by StopCountingAllocations. The counter is global state, so the safety-net stop is the only thing keeping an aborted run from polluting later tests. The ALSA test also gates on CountingAllocations() to tell "started" from "not yet".

I'll use the scoped counter, testing::AllocationCount, as the allocation tests in other parts of the tree are switching to it. I hold it in a std::optional declared outside the lambdas. count.emplace() starts counting and count->Made() reads the total. count.reset() ends it, and the optional's own destructor ends it even if an assertion returns early. The callbacks can't own a plain local because they start counting partway through the run. The optional also replaces the CountingAllocations() check, since "count has a value" means the same thing.

For the edge cases, the first test needs a made variable set to -1. It is filled only if counting was running when the stop fires, so a run that never reached recording reads -1 and fails EXPECT_EQ(made, 0) rather than passing silently. The reset after Record() and after the dispatch loop stays, as a no-op when the stop path already cleared the counter. I'll also point the includes at the shared testsupport directory for recording_rig.h and alsa_file_config.h, where those helpers probably now live. I'll add <optional>.

The ALSA test's hand-written Take/Dispatch loop becomes queue.DispatchPending(), the same call the fuzzer, benchmarks and the wx backend now use. It keeps dispatching what handlers post while it runs, which the pipeline depends on, since each turn posts the next. The new MessageQueue test pins that ordering and the returned count. The assertions here stay the same. blocksAtStart must be positive and equal the final heap count, zero operator new calls must happen while recording, the take must be 250 frames and match the expected file, and no prompts may appear.